The test for pipelined, kept-alive requests over TLS probably does not reliably cover the case it means to check. That case is follow-up requests that wait inside the TLS stream instead of on the socket. The test should force that situation every time, so that a regression in how buffered decrypted data is handled cannot pass unnoticed.

Today the test sends several requests for picture thumbnails on one TLS connection. It sends them in two modes: all in one record, or each in a record of its own. The comment claims that in the second mode, requests after the first wait inside the TLS stream. That depends on timing. If the host answers the first request before the rest arrive, it reads them from the socket one at a time, and the path where decrypted data is already buffered in the TLS layer is never exercised.

My plan is to delay the first answer. I do this with a fault on the first picture's thumbnailPath, using Fault::delay of 150 ms, so that the other requests are in the socket by the time the host reads again. I probably can't rely on the earlier 2000 ms idleTimeoutMs alone, because it does not hold back the answer. A delay fault is the right tool because it stays within the existing fault mechanism, and it is far shorter than the idle timeout. It must not trip the idle timeout. I register the fault once, before the loop over ownRecords, so both modes get the delay on their first request. I also rewrite the comment to explain why the first answer waits. The test should still require every answer, in order, in both modes.